The marking loop in spreadPassed is slow on some processors. The compiler vectorizes it into a scatter instruction, and on certain CPUs that scatter runs much slower than plain one-at-a-time stores. The loop should compile to ordinary scalar stores so its speed stays good everywhere, with results unchanged.

Right now spreadPassed clears the mark array in vector-width steps. It then writes k + 1 at mark[reach[k]] for each of the number entries, and finally takes a running max across lanes. That middle loop is a textbook indexed store, so the auto-vectorizer turns it into a vector load of reach plus a scatter into mark. Scatter is microcoded or otherwise slow on some cores, so this one loop costs more than it should.

I want to stop the vectorization of this loop only. An empty asm statement that takes k as a "+r" operand does that: the compiler must treat k as possibly changed on every iteration, so it cannot prove a stride. It should then emit scalar stores. I prefer this to a per-loop pragma or a function-wide optimization attribute. It works the same under GCC and Clang, and it leaves the vectorized clearing and max loops around it alone. The asm emits no instructions and has no memory clobber, so it adds essentially no cost.

There is one edge case to keep. When two entries share the same reach, the later k must still win. Plain stores in order keep that, just as the original source order did. A test should compare the output against a scalar reference, including cases with duplicate reach values. I also need to check that every compiler the project builds with accepts the GNU asm syntax.